On a production bench the command-line tool leaves no trace of what it did to each unit. There is no record of which port, device version or data file (and which exact contents) went into a read, download, compare or poll, nor of how it ended. Ctrl-C or SIGTERM during a read, download or compare also kills the process with no message and no clear status. I want a `--log` file that gains one JSON line per unit. An interrupt should end cleanly with status 130, and a download that has already sent its store command should finish rather than be cut off.

Today `run` goes straight into `setUp` and the command. Only `poll` installs SIGINT/SIGTERM handlers, and it does that inside itself. For `read`, `download` and `compare` the default action still applies, so an interrupt kills the process. Nothing is printed, nothing is recorded, and the caller cannot tell a unit stopped before programming from one stopped halfway. The tool also keeps nothing it learns along the way: not the file bytes it sent, not the device version, not the differences a verify or compare found.

I'll split `run` in two. `runCommand` keeps today's body. The new `run` wraps the on-device commands (read, download, compare, poll) with a start time, a clock, the signal handlers, and a record at the end. A signal handler can do almost nothing safely, so it only sets the flag. The link waits in nested event loops, so a `QTimer` checking that flag every 20 ms notices the interrupt within one exchange. Poll already stops at an interrupt and returns 0, so it does not get the watch. Its own `std::signal` calls move up into `run`.

Two cases matter when the interrupt is seen. If this is a download and the port reports that the store command is out, the unit is already being programmed. Cutting it off would leave it in an unknown state, so I only print that it is finishing, and the normal path records the real outcome. In every other case I print "Interrupted" (for a download, "Interrupted: not programmed") and close the port. Then I write the record with status `Interrupted`, emit the JSON result if asked, flush, and `_Exit`. I use `_Exit` rather than unwinding because we are deep inside the link's wait, and returning there might send more or write a half-read file. Since `_Exit` skips the normal tail of `run`, the record cannot be written twice.

The record holds the start time, command, port and its by-id name, and family. The device version is captured through a `CheckDeviceVersion` hook only when the exchange did not abort. The file goes in as an absolute path, with a SHA-256 of the bytes. For download and compare I hash the bytes at load time, so the hash matches what was sent even if the file changes later. For read I hash the bytes actually saved. The record also carries the result name (which distinguishes a port failure), the exit status, the duration, the differences from a verify or compare, and the messages told. If the log cannot be appended, the unit's result still stands, but the run is raised to at least `UsageOrFile`, since its trace is lost. The hidden per-unit record file is written atomically either way, so a parent running several ports can read it.

Port resolution (an empty port falls back to the stored `Settings/ComPort`, and a Com number maps through the settings) moves out into `PortName::path`. That way the multi-port entry point resolves ports the same way, and `SettingsStore` is no longer included here. I still need to check that `PortName::path` keeps the default of 1 when the setting is missing or malformed, exactly as the inline code does.

Tests should cover these cases:
- An interrupt before the store command exits 130 with "not programmed", and one after it lets the unit finish.
- Poll still ends with 0 when interrupted.
- A read interrupted midway leaves no data file.
- A log line has every field, and its sha256 matches the file's bytes.
- An unwritable log gives at least status 2 while the message names the log error.
- diff, check and sheet write no record.